In the diary window's list tab, the grid's columns come out at default widths. The entry text (内容) is squeezed while the last column (备注) soaks up the spare room. The short columns should fit their contents, and the entry text should get whatever width is left, so entries are readable.

Right now frmDiary::buildControls adds five columns to dgDiary and sets no widths. The header probably stretches the last section, which is 备注 (MainThing), so the notes column grows and 内容 (Mention, column 3) stays narrow. That is backwards for a diary, where the entry text is what people read. Fixed pixel widths would break under other fonts or DPI. I size the fixed columns in units of a CJK glyph's advance, measured from the grid's own fontMetrics using "国". That gives columns 0, 1, 2 and 4 widths of 7, 5, 6 and 8 characters. It is the same approach I'm using for frmBill's boxes and grid.

Turning off stretchLastSection and setting section 3 to QHeaderView::Stretch makes 内容 take the remainder as the window resizes. This needs QHeaderView included. One edge case is the column indices, which must match the order of the addColumn calls. A test should check that section 3 has Stretch mode, that stretchLastSection is false, and that the other columns have the expected widths in character units.